The program-list check in the host test compares juce::String and juce::StringArray values directly. When it fails, the report is hard to read. I want the comparison to print plain text, so a wrong list name or wrong program names are obvious. The Windows module test also needs the same check.

The host test TheOneProgramIsNamedDefault reads the hosted program lists and expects one list named "Factory Presets" holding a single program "Default". It compares the juce::String name and the juce::StringArray of programs directly against literals. That probably compiles through JUCE's own operators, but gtest has no printer for these types. A failure then probably shows bytes or nothing useful rather than the names. The StringArray comparison is also tied to that type's equality.

My fix is to convert to std::string. I call toStdString on the name. I join the programs with "|" and compare the result to "Default". A joined string still pins both the count and the order. An extra or renamed program shows up as a readable difference like "Default|Other". A matching test goes into the Windows module tests through readHostedProgramLists, so both hosting paths check the same names in the same way.